Some SIP providers must be reached through an outbound proxy. Their registrar's name may not even resolve from our side, and every request has to go to the outbound proxy first. Today the SIP backend can only send requests to the configured proxy, so these providers can't be used.

I want an "outbound-proxy" setting. When it is set, registration and other requests should go through it. The registration messages in the log should say when an outbound proxy is in use, so someone reading them can see the route that was taken.

Right now the engine uses only `s.proxy` and `s.proxyAddress`. `TransportName` takes the transport from `proxyAddress`, or "udp" if there is none. The messages about registering, and about registration failing and being retried, say "at " + s.proxy. Account setup passes the proxy as the server address, and the stack sends every request of the account there, REGISTER included. Settings are getting `outboundProxy`, `outboundProxyAddress` and a `FirstHop()` helper that prefers the outbound proxy. Account setup will use the outbound proxy as the server address. The IPv6 decision in network setup will look at the first hop.

In this file, the transport has to come from `FirstHop()`. The outbound proxy is where the connection actually goes, so `;transport=tcp` on it decides whether the log says TCP. I'm adding a small `RegistrarName` helper so the success and failure messages stay consistent. It gives the proxy alone, or "proxy via outboundProxy" when one is set. I'm keeping the registrar as the main name rather than showing only the first hop, because the registrar is what the user thinks of as their provider.

An empty outbound proxy must produce exactly the old text, so existing traces and tests don't change. The provider test should configure an unresolvable registrar with a TCP outbound proxy carrying ";lr". It should check two things: the trace line "registered at <registrar> via <outbound> over TCP as …", and that the registrar logs the REGISTER over TCP. `SameAccount` also has to compare the outbound proxy, so that changing it rebuilds the account.